Quantized convolution layers of moderate size run on a single thread, and the larger ones that do split often split poorly. The grid is chosen from the pixel count alone, so many row parts each re-read every packed filter, and four parts per thread adds scheduling overhead. Single-sample inference on multi-core machines loses time to this. Mid-sized convolutions should use the threads, and large ones should divide their work so that less memory is read, while giving the same results.

Today `ConvStep` splits a sample only when `pixels * filters_ * depth` reaches `kSplitWork`, which is `1 << 21`. Below that it calls `convolve_rows` over all pixels on one thread. Above it, it aims for `4 * inference_threads()` parts and sets `row_parts` to `pixels / 8` clamped to that target, then fills any remainder with filter parts. Each row part streams every packed filter in its filter span, and each filter part streams every row. Splitting by rows whenever there are enough pixels therefore multiplies filter traffic, even when the filters are the larger operand. Four parts per thread also makes each part small compared with the dispatch cost.

I'll lower the threshold to `1 << 19` and aim for `2 * inference_threads()` parts. I'll choose the grid by modelling bytes read: with `r` row parts and `f` filter parts, the cost is `r * filters * row_bytes + f * pixels * row_bytes`. I'll try each `r` up to the smaller of the target and `max(pixels / 4, 1)`, set `f = min(spans, ceil(want / r))`, and keep the cheapest grid whose `r * f` reaches the smaller of the target and the largest possible part count. A fixed ratio would ignore which operand dominates. The search is tiny and runs once per layer. As far as I can tell, taking `r` at its upper bound always meets that floor, so some grid always qualifies; `row_parts` starts at 1 anyway. The depthwise step probably wants the same lower threshold and fewer parts, and the pool probably needs cheaper wake-ups between jobs, or smaller jobs will not pay off.

A test should check that split results match the unsplit route exactly. It should cover very few pixels (where `pixels / 4` is 0), a single filter span, and part counts that do not divide rows or spans evenly.